The device tools tests and the device jobs tests each fill in the Offset Registers dialog in their own way. The tools tests keep a private helper whose argument order (last register before first, first defaulting to 5) is easy to misread. The jobs tests repeat the same steps inline. The offset checks also record only which registers were sent, so a test would still pass if the app sent an add where a subtract was chosen. I want one shared way to fill in the dialog, with the register range read first-to-last, and offset assertions that check both the direction and the register.

Right now the tools tests have a member helper, `chooseOffset(machines, text, last, first = 5)`. It triggers `Command::OffsetRegisters`, waits for the `OffsetRegistersDialog`, sets the last field and then the first field, ticks the machine boxes whose letters appear in `machines`, and types the offset text. The jobs tests build a similar dialog by hand inside a lambda. They set last to 9 and first to 0, untick machines 1 to 3, and type "01:00:00:00". Because the helper is private to one test class, the other file cannot reuse it. Its argument order runs last-then-first, so a call like `(machines, text, 6, 3)` reads backwards.

The assertion side is weak too. `offsetFrames` walks `receivedFrames()`, keeps any frame whose first byte is 0x42 or 0x43, and returns only the register from bytes 2 and 3. The parameterised add/subtract test chooses one button or the other but checks only `{3, 4, 5, 6}`. So it cannot tell whether the app sent the right opcode.

I'll move `chooseOffset` into the shared test support header next to `chooseRange`. It will take the `AppController` and put `first` before `last` with no default, which matches `chooseRange`. The support header then needs the dialog, `QCheckBox` and `QLineEdit` includes, and both test files can drop theirs. I'll keep the body as it is, including setting last before first. That order probably matters so the first field is never clamped against a smaller last value. I'd rather not change it here.

For the frames, I'll drop `offsetFrames` and compare against `registerFrames`, which yields (code, register) pairs typed as `Frames`. I still need to check that it lives in shared support and only picks up register-addressed frames in the form I expect. The add/subtract case then expects `{code, 3}` through `{code, 6}` with `code` set to 0x42 or 0x43 from the `add` flag. The refusal case expects `{{0x42, 5}}` when enabled and an empty `Frames()` otherwise. That relies on Add being the dialog's default direction, as the old expectation of register 5 implies.

There is one edge in the jobs test. It used to untick only machines 1 to 3 and leave machine A in whatever state the dialog opened with. Calling `chooseOffset(app(), "A", "01:00:00:00", 0, 9)` now ticks A explicitly. That is stricter but gives the same intent, and it no longer depends on the dialog's default. The refusal test passes 5 as first explicitly, so its behaviour is unchanged. The add/subtract test's call becomes `(app(), machines, text, 3, 6)`, the same range as before, written the natural way round.

After this, the tests should show that an Add offset over registers 3 to 6 sends exactly four 0x42 frames in order, and a Subtract sends four 0x43 frames. A refused offset sends nothing, and an allowed one from register 5 sends a single add frame. The jobs test should still perform its offset through the shared helper. Any regression in direction, register order or stray frames should now fail loudly.